korvana-odds cannot narrow a range to the combinations that make certain hands or draws on the board. It also cannot draw named "@name" ranges from a user's library file; only the built-in ranges are there. Users want --narrow to go with --range-hits and say which combinations are kept. They also want ranges from their own library by name. Reading that file, and reporting its bad lines, should happen only when a range actually names one.

Today runOddsCommand builds a CommandRequest and hands the arguments to parse. The request only knows the built-in named ranges. Nothing ties a narrowing selection to the --range-hits options. CommandRequest now carries an optional narrow of HitLines and a RangeLibrary. OddsCommandEnvironment has an optional rangeLibraryPath. So the command loads the library before parse runs, because parse may resolve "@name" ranges as it reads them. I gate the load on any argument containing '@'. That way a run with no '@' in any argument never touches the file and never prints its bad lines to err. I read it with readRangeLibrary and pass the language so the warnings match the user's language. I use std::any_of for that scan, which needs <algorithm>.

In parse, --narrow may stand before or after --range-hits. So I keep its lines in request.narrow and check them only once every option is read. If --narrow is given without --range-hits, I return UsageNarrowNeedsRangeHits. Otherwise I copy the lines into options.rangeHits->narrow. The new phrases must stay in enum order, so the inPhraseOrder bound moves to the last one. Tests should pin down that --narrow without --range-hits is a usage error, whatever the option order. They should also check that the library file is not read and its warnings not printed unless some argument carries '@'. Note the check matches '@' anywhere in any argument, not only at the start of a range.